When ledglow runs on a KMS display, the test only checks the first picture put on the screen. If later frames never reach the screen, for example because page flips fail after the initial mode set, nothing catches it. The test should also prove that the displayed picture keeps updating.

The KMS test starts the child, checks that the CRTC state differs from what it was before, and grabs the screen once to check the LED picture. It also checks the saved PNG snapshot. That grab only proves the first frame arrived, and the first frame probably comes from the initial mode set. A broken page-flip path would leave a frozen image that still passes. So I keep the first grab as a Picture and check it as before. Then I wait for the child to report another frame and grab again. The second grab must differ from the first.

I use ASSERT on the wait, and print child.output() if it fails, so a hang shows in the log rather than as a confusing comparison failure. The check relies on the animation actually changing pixels between frames. That seems likely for glowing LEDs, but it still needs a look. waitForAFrame and operator== on Picture may not exist yet and could need adding in the test helpers.